When a file the server refused to remove is still marked as taken, and a later pass hands over a newer archive, the older entry is dropped from the mark. That file then stays on the server and nothing tries to remove it again. Also, as soon as one removal is refused, the other taken files are not tried in that pass. I want the mark to keep every file still owed a removal, old and new, without listing any file twice. Each file should be tried in every pass, and the mark should go away only once the server has let go of all of them.

Right now `removeTakenProgram` reads the mark at `kTakenProgramPath` only when it is called with an empty `taken`. When a hand-over passes in fresh names, the mark is never read. The loop then rewrites it with the new list alone, so a leftover from an earlier refused removal, such as an old `.sha256`, is lost. The loop also returns at the first `removeTakenFromServer` failure. The refused file and the ones after it stay marked, but they wait for the next pass even if the server would accept them now.

I'll always read the mark first and then append each name from `taken` that isn't already there, using `std::find` so nothing is tried twice. That probably needs `<algorithm>` included, which I should check. Instead of returning on a refusal, I'll collect the name in a `refused` list and carry on. Each time the mark is rewritten, it holds the refused names plus whatever hasn't been tried yet. That way a stop partway through still leaves an accurate record. The loop keeps its extra step at `next == files.size()`, guarded so it makes no removal call. That step writes the refused-only list, or deletes the mark when nothing is left. The `whole` flag from `readBoundedText` is still ignored. Whether a mark cut at the 4096 bound should be trusted is worth a separate look.

The test should start with a leftover path already in the mark and place a newer archive and checksum on the server. It then runs a pass with the server folder read-only. After that pass the mark must name all three files. A second pass with the folder writable must leave the folder empty and the mark gone.